On the group page, the operator loses track of door-rights edits and can save bad numbers. A door ticked for one group should still show as ticked after moving to another group and back. Pressing Kaydet, even while another group is selected, should write that tick. Only Kaydet writes it; nothing reaches the table before then. Kaydet should also refuse text in the numeric boxes: the daily pass count (0–255), the inside limit and the group number (1–1280). It shows the matching message, keeps the typed text for correction, and writes nothing.

Door rights are edited in the detail grid through the reader checkboxes, such as chkReaderPermissions(1). The editor already holds those edits back until Kaydet, which is what the old editor test name says. What it does not promise is that an edit survives a move to another group. The editor test is being reworked around that, and its new name says edits are kept across group moves until Kaydet or a discard. On the page side, I need a test proving that the grid, the checkbox and the save all follow this.

The first page test clicks the second door on group 1. It then moves to another row of the same group, so the tick is committed to the pending edits and not merely left sitting in the checkbox. Group 2 must show its own Kapi2 as "Hayır", so the tick must not bleed across groups. Back on group 1, the cell must read "Evet" and the checkbox must be checked again, while the stored detail is still 0. Last, with group 2 selected, Kaydet must show no message and store -1 for group 1's Kapi2. That pins down that the save carries every pending group and not just the current one. I click the checkbox with QTest::mouseClick near its left edge rather than calling setChecked. That way the real signal path is exercised, including the index set on column 4 of the rights grid that binds the checkbox to a row.

The second gap is numeric validation. Today the editor accepts "x" as the inside limit and stores 0; the old case {"1280", "x", true, 0} says exactly that. Text should never stand in a numeric column. So the editor now refuses it with "Grup İçerdeki Kullanıcı/Araç Sınırı sayısal bir ifade olmalıdır!". It also checks the daily pass count in box 27 against 0–255, with its own message. The editor tests cover the finer edges: " 255 " is trimmed and stored as a LongLong, "0" is kept, and empty stays NULL.

The page test only needs to prove that the widgets feed those checks and that a refusal leaves the page usable. It covers "abc", "300" and "-2" in box 27, "x" in box 6, and "abc" and "0" in box 12. For each case it uses cmdRefreshGroup to start clean, types by key, clears messages and clicks Kaydet. It then expects exactly the one matching message and the typed text still in the box. "Grup Gecis Sayisi" on group 1 must be unchanged, and the group numbers must still be 1 and 2. Refreshing between cases matters, because otherwise an earlier bad value would trigger its message first and hide the case under test. SCOPED_TRACE names the box and the text, so a failure points at the right case.

The editor's validation order also needs a look. When several boxes are bad at once, one message should win predictably. The page test sidesteps this by breaking one box at a time. Related screens get the same treatment, with tests for the calendar number box and for the time-group boxes on focus-out.